The interactive player cannot silence a single chip voice while a tune plays. When I want to hear what voice A, B or C contributes, or pick apart a melody from its drums, the only option is to listen to the whole mix. I want keys 1, 2 and 3 that toggle voices A, B and C in and out of the mix, with the screen showing which voices are muted. The level meters should keep moving for muted voices.

Today PlayerScreen::poll maps letters such as h, l and r, plus q or Escape, to PlayerKey values, and there is nothing for the digit keys. PlayerScreen::draw prints one meter line per voice, with the level, an "env" marker and the note name, and the whole key help sits on line 14. I will map '1', '2' and '3' to MuteA, MuteB and MuteC. Those three are declared in order, so the player can turn a key into a bit shift. The player keeps a mute bitmask, passes it to the settings and copies it into ScreenState. Then draw only has to test bit v of s.mute and add "muted" after the note name. The meter itself keeps showing the voice's level, because the emulator still runs the voice and only drops its output.

The help text on line 14 is already long, and adding 1/2/3 would make it wrap on narrow terminals. So I will split it: line 14 gets the movement keys and quit, and line 15 gets the toggles. That only works if the screen has a row 15, which I still need to check. Tests should pin down the key mapping, the bit order (1 is bit 0, voice A) and the "muted" suffix. Toggling a key twice should bring the voice back.